The stability windows' result list makes its own copy of every number in a solution so it can rebuild each line on demand. For a large run that copy can reach hundreds of megabytes, sitting beside the solution table that already holds the same numbers. The copy also makes the general list widget carry solution-specific formatting and allocation code.

The stability list should read a solution's levels from the table the run filled, without copying it. It must still show the run exactly as computed after later runs re-create the tables, and the memory budget must count the data the list keeps. The consistency and error windows' plain text lists must keep working as they do now.

Right now ResultListModel has two modes. Text mode holds a QStringList for the consistency and error windows. Levels mode takes a solution through setLevels and copies levels × columns doubles into a buffer of its own. A large buffer is requested with posix_memalign and madvise for huge pages. It formats the header and the "n= " lines on request, keeps a small cache of recently built lines, and estimates the widest line with fixed2Length while copying. The copy exists so the list survives a later run overwriting the shared solution tables. The price is that the biggest thing the list holds duplicates something the run already holds, and the list widget depends on core/numeric.h and core/studies.h for what is really stability formatting.

I don't want to make the copy cheaper. I want the list to stop making it. The stability window can keep a reference to the table its run filled, provided later runs create fresh tables instead of overwriting that one. The list then only needs something that can answer "what is line r" and "how wide is the widest line". So I am splitting the model. A new abstract LineListModel declares line(row), widestLine() and bytesHeld() as pure virtuals, and implements data() once in terms of line(). ResultListModel becomes a thin plain-text subclass with appendLine, clear, rowCount and its widest_ counter. All the levels code leaves this file: allocateValues, fixed2Length, the recent-line cache, mark_, h_ and the int clamp on the level count. It moves into a stability-side model kept beside the stability windows.

I considered a single model with a pluggable "line source", but that keeps a mode switch inside ResultListModel. A subclass of QAbstractListModel fits Qt better, and the view only needs the common interface.

ResultListView now has to show a model it does not own. It keeps its own ResultListModel as text_ and exposes it through resultModel(). A new setLineModel(LineListModel*) switches what is displayed, and lineModel() returns the current one. Passing nullptr brings the plain text lines back. Because the view does not own the external model, deleting that model while it is displayed must not leave a dangling model_. The view should react to destruction and fall back to text_, probably through the model's destroyed signal. That is also why the view gets an explicit destructor, so the connection is undone cleanly. widthMayHaveChanged and laidOutWidest_ must read widestLine() through model_, not text_, so the column width follows whichever model is shown. selectedText and the clipboard copy also have to go through line() on the current model.

The edge cases all follow from that. The view must handle switching back and forth, a null model, deletion of the external model while shown, and an empty model. The int limit on row count still applies, so the stability model must keep clamping levels so the header plus levels fit in an int. widestLine must still never fall short of the longest line it reports on. bytesHeld becomes per-model, so the stability model can report what it actually holds for the memory budget.

Other code needs updating too. Every caller of setLevels in the stability windows must construct the new model and hand it to the view. The test for this file loses its levels cases, which move to a stability-model test.

Here the test should cover three things. First, appending two lines shows both and reports a widest line of 26, and clear() drops both the rows and the width to zero. Second, a generated model that stores nothing can be shown through setLineModel, and once it is deleted lineModel() is resultModel() again. Third, a selection too large to copy is still refused.